The office-process code and its tests no longer match the project's formatting rules. Some lines run past the column limit. Short function and loop bodies sit on the same line as their heads. Trailing comments are preceded by three spaces instead of one. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. Bring the stale-profile removal, the profile marker writing and the related tests into line with the formatter's output. Nothing may change in behaviour: the code should still compile to the same logic and the tests should pass as before.

Right now `markProfile` builds its marker line (pid, start time, headless flag, newline) in one expression that overflows the width we use. The parameterless `removeStaleProfiles` delegates to the temp-dir overload in a one-line body. The overload collects folder names with a single-line range-for, and it kills the remaining headless users with another single-line range-for. The `continue` statements carry trailing comments padded with three spaces. The same habits show up in the header's declaration comment and in the upgrade and office-exit tests: long `EXPECT_TRUE(...) << message` lines, a long `mkdir` chain, `QProcess::start` argument lists, and struct member comments.

Nothing here is a logic bug. The cause is that this code was written to looser rules than the formatter now applies. Those rules are a narrower column limit, no short function bodies or loops on one line, and a single space before trailing comments. I want the formatter's own output, not my hand-wrapping, so the next run leaves these files untouched. That means wrapping at operator boundaries the way it does. The marker `line` expression breaks after the first `' ' +`. The `entryInfoList` call breaks after the opening parenthesis. Stream continuations like `<< message.toStdString()` go onto their own indented line. The aligned struct member comments in the test keep their column alignment, just two spaces closer.

The one thing to watch is that no token moves in a way that changes meaning. The bodies of the two range-for loops each hold a single statement, so splitting them without braces is still correct. The concatenation order in the marker stays `pid ' ' start ' ' flag '\n'`, which matters because `readMarker` and the test's hand-built markers (`deadHeadless`, `mine`, `reused`) depend on that layout. The `SIGKILL` loop, the five-second deadline and the 50 ms polling are all untouched. So are the marked/unmarked and minute-old checks.

No new test is needed. The existing `OfficeExit` cases already check the expected count of folders removed by `removeStaleProfiles(tmp.path())` and which named folders stay. Together with the `AppDatabaseUpgrade` and `WorkstationAlias` tests, they should pass unchanged. A run of the formatter in check mode over these files should report nothing afterwards. Other sources formatted under the old rules probably need the same pass, and that still needs a look.